The progress lines the log generator writes to standard error are paced by comparing whole seconds of the monotonic clock. A line can therefore appear well under a second after the previous one, or after the first look at the clock. The pacing also sits inside the printing code and cannot be tested without waiting on a real clock. The wanted behaviour is a line one full second after the first look, then one full second after each line shown. At the end, a final line should appear only if an earlier line was shown. This rule should be checkable in tests with chosen times.

Today show_progress reads CLOCK_MONOTONIC and starts its clock the first time it sees `last.tv_sec == 0`. It then skips printing while `now.tv_sec - last.tv_sec < 1`. Only the seconds field is compared. If the first look lands at x.9 s and the next at (x+1).1 s, a line is printed after 0.2 s. Using a zero tv_sec as the "not started" mark also depends on the clock's seconds never being zero, which is fragile. The `shown` flag gives the end-of-run rule: print a final line only if one was printed before, so a short run stays silent. That rule is right and I keep it.

I take the decision out into a small public function, loggen_progress_due. It works on a plain state struct holding an explicit started flag, the last time in nanoseconds, and the shown flag. The current time comes in as an int64 count of nanoseconds. show_progress converts the timespec to nanoseconds and asks whether a line is due. A full one-second difference in nanoseconds fixes the early lines. The explicit flag replaces the zero sentinel. Because the time is passed in, tests can drive the rule with chosen values and need no clock fake or sleep. Progress gets default member initialisers, so generate_logs sets `on` and `total` by name rather than by aggregate position.

The test should pin down the boundaries. After a first look at 500 ms, a look at 1499 ms is not due and one at 1500 ms is. The following gap is measured from 1500 ms, so 2499 ms is not due and 2500 ms is. A last look after lines have been shown is due. A run whose looks all fall within its first second prints nothing at the end either. The existing test that expects no output before a second has passed should still hold, but I will check it.